Converted MP3s carry no loudness information, so players jump in volume between tracks and albums. The batch settings should let a user ask for ReplayGain 2.0 tags (track or album) and, optionally, for each track's loudness to be normalized before encoding, without clipping.

TBatchSettings holds everything a batch run needs: output placement, time-outs, the ID3 choice, extra lines and tags. It has no place for loudness. The command line, the settings dialog and the driver all read their choices from this struct, so the two new choices have to live here first. ReplayGain has three states: none, track only, or track and album. An enum class with Off, Track and Album fits better than two booleans, because album gain implies track gain. Off comes first at value zero, so the dialog's combo index maps straight onto it.

Normalize is a separate bool that defaults to false. It applies the track's gain, or the album's gain when ReplayGain is Album, to the sound itself. That needs a decoding pass to measure the gain first, and the result must be held so the true peak stays at or below -1 dBTP. I document that here because the limit is part of the contract. Tests should pin the defaults (Off and false), the parsing of "track", "album" and "off", the error message for any other value, and how the two settings combine.